When an engine gets the final answer to a request for the rest of a partial download, it has to judge whether the answer continues the file, and that judgement is made inside the step that prepares the file. The inet engine needs to know the verdict earlier, before checking the size and the save plan, so that a useless answer asks again without touching the file. Today that forces the judgement to be made twice. Each answer should be judged once, and the verdict used from then on.

Right now TakeAnswer calls JudgeResumeAnswer itself whenever point.from is above zero. It then maps AskAgain to AnswerUse::AskAgain and Continues to continueFrom plus keepForResume, and lets Whole fall through to the error-page checks. InetDownloader::onHeaders repeats the same JudgeResumeAnswer call early on, so it can ask again before AnalyseResponseHeaders runs. That means the decision lives in two places, and the two could drift apart. I'll pull the judgement out into its own function, JudgeAnswer. It returns Whole when nothing was asked for beyond the start and otherwise returns JudgeResumeAnswer's verdict. TakeAnswer then takes the verdict as a parameter instead of working it out again. Passing the verdict in is better than keeping the call inside TakeAnswer, because the inet engine needs the verdict before it has opened the file.

The callers have to change along with it. SlotDownloader::takeAnswer calls JudgeAnswer on the point it builds. For the fallback reply that point has from set to 0, so JudgeAnswer gives Whole. The inet engine judges once, and probably passes that verdict into openAndReceive. The header comments should say that AskAgain also covers a partial file shorter than from. Tests should pin down three things: from ≤ 0 gives Whole whatever the headers say, a judged AskAgain never touches the file, and a Continues verdict whose continueFrom fails still gives AskAgain.